The test helpers define their own `Item` struct: an item as the user sees it, with a barcode, six strings, a remark and a count. The application has an `Item` type of its own, and the item list and print code are starting to hand that type around. Test files that include those application headers now get two different types with the same name, so they will not compile. The test helper needs a distinct name so that both types can be used in the same test file. What the tests check should not change.

The test support header declares `struct Item`. It has a constructor that defaults every field (the count defaults to 1), a defaulted `operator==`, and an `operator<<` that prints the fields between bars. `storedItems()` returns pairs of `oid_t` and this struct, and `storeItem` takes it. The item edit tests build expected values with it and compare them to what is stored. Meanwhile the main form's label commands use the application's own `Item`, which carries an `id`, a `barcode`, a `strings` array and a `count`. That code now gets its rows from `gridModel.item(row)` instead of building them itself. Once tests include headers that declare that type, the two definitions collide.

I could put the helper in a namespace, or drop it and use the application's `Item` directly. A namespace only hides the clash: any test using both would have to qualify one of them every time. The application type does not fit these tests. It carries an identifier, which `storedItems()` already keeps apart in the pair. It also holds the strings in an array, while the tests are written against named fields and a remark. So I am renaming the helper to `ShownItem`, which matches its comment, "an item as the user sees it". The constructor, equality and printing stay as they are. Only the type name changes, in the struct's constructor and `operator==`, in the signatures of `storedItems()` and `storeItem` and in the `operator<<` overload.

The item edit tests need updating wherever they name the type: the `items()` helper, the vector literals in `EXPECT_EQ`, the loops over stored items, and the `original`, `shown` and `changed` locals. Brace initialisation such as `storeItem({"other"})` still works without edits. No new test is needed. The existing suites should compile alongside the application headers and pass exactly as before.